Selecting an item, clearing its panes and loading the pick lists still send the Documents tab through the replaceable ItemCalls hooks. The window should clear the tab, load an item's documents and fill the document types itself, like the Images pane does.

Right now this header declares ClearDocumentsList, GetDocuments and LoadDocumentType_Array as extern Routine hooks. ClearItemPanes, InventoryList_Listbox_Change and LOAD_ALL_PMs reach them through ItemCalls::Run. I want those three call sites to call window members directly: w.ClearDocumentsList(), GetDocuments() and LoadDocumentType_Array(). Then the hook declarations can go. Their definitions elsewhere probably need removing as well, and I still need to look for any other references. The Images pane already works this way through w.ClearImagePage(), so the Documents tab follows a pattern that exists. Insurance, appraisal, warranty, maintenance and company keep their hooks for now, so the header stays in place with fewer entries.

The call order has to stay the same. Documents still clear after the image page, load after the thumbnails, and fill their type list after LoadCompany_CBX. The selection test that records hook calls can no longer stub GetDocuments. Its expected sequence drops that entry, and it should still check that the tab index survives a row change.